The shared entry-form tests cover plots, fertilizers, pesticides and the plot-based records, but not the worker register (工人信息), the labour records (用工记录) or the advance payments (预支付款). Those forms now exist, so they need the same checks: saving a new record, modifying one, and what happens when the record being modified has vanished. The vanished-record test also assumes that every non-master form copies a plot and fails first with 请选择园地！, which does not hold for payments. Without these tests, mistakes in the worker forms, such as wrong copied rates or a wrong wage, would go unnoticed.

The entry-form test data is built around seedMasters, which inserts one plot, one fertilizer and one pesticide. The per-kind example table supplies the inputs to type and the row expected in the database. The save and modify tests find the new row by excluding the three seeded IDs with a `not in (?, ?, ?)` query. The vanished-record test decides whether a form is a master form with `!Kinds::copiesPlot(kind)`, and for non-master forms it expects the message 请选择园地！. That was accurate while every record kind that copied anything copied a plot. GZ breaks this: it copies a worker and no plot. YG copies both.

The first thing I need is a seeded worker, because YG and GZ cannot be entered without one. I add a GR row for 李四 with a phone number, a day rate of 120, a piece rate of 3.0, unit 筐, crew 一组, state 在职 and a date, under a new fixed ID next to the other seeded IDs. The save and modify queries must then exclude four IDs. Otherwise the seeded worker would show up in the GR table as a second row and the `rows.size() == 1` check would fail.

The GR example should exercise what the description promises. The name is typed with surrounding spaces and stored as 王五, so trimming is tested. The state is never set, so the stored 在职 shows that the list's initial value is applied to a new worker. The crew combo has no fixed items, so typing 二组 tests free entry there. The stored columns follow the order of the description's column list, from name through memo.

The YG example is where the arithmetic matters. The seeded worker's day rate (120) and piece rate (3.0) are copied into the record along with the phone number. The plot's name, area, variety and tree count are copied as well. With 1 day and 40 pieces, the wage is 1 × 120 + 40 × 3.0 = 240, so the stored 240.0 checks both the copied rates and the formula. The GZ example is simpler: the copied worker ID, name and phone, then the category 预支, the amount 100, the date and the memo.

For the vanished-record test I stop deriving "master" from copiesPlot. Instead I read it from the form's own description through its vanishedDisablesButtons setting. The description is what actually decides whether the buttons are disabled, so the test stays correct for kinds that copy a worker, or nothing at all, without a growing list of exceptions. In the same way, the expected failure message becomes the message of the first entry in the description's validation list instead of the hard-coded plot message. For GZ that is presumably a worker prompt. For YG it depends on whether the plot or the worker is checked first, and reading it from the description avoids guessing. The assertion is still meaningful: a vanished record must fail at the first validation step and leave the table count unchanged.

I need to make sure the description really carries vanishedDisablesButtons for every kind, including the existing masters, so that YD, FL and NY keep their current behaviour. The tests should pin down the stored rows exactly, the success message and the table count after saving, the trimmed name and default state for GR, the 240 wage for YG, and the unchanged count for every vanished-record case.